A `.script { … }` group ends at the first `}` it meets, even when that brace sits inside a string or a regular-expression literal. Script text gets cut short or misparsed. Script groups should capture the whole body while honouring JavaScript-style strings and regexes. A string left open at the end of a line should be reported as an error.

Today `DirectiveScript` checks for `{` and hands the body to `CaptureGroupText(22, text)`. That function probably only balances braces. So `y = /}/;` or `"}"` closes the group early, and the rest leaks into assembler parsing. I want a dedicated scanner that copies the body verbatim while tracking depth. It will skip carriage returns and copy quoted strings with their backslash escapes intact. If a string reaches a newline or the end of input before closing, it reports "Unterminated string". Regex bodies are copied until the closing `/`, and a `/` inside a `[...]` class does not end them.

The hard part is telling a regex slash from a division. I'll look back at recent characters, skipping blanks. A regex follows an operator or `(`, `[`, `{` or `,`, the keywords `return`, `typeof`, `case`, `else` or `in`, or the start of the text; anything else is division. That needs a small history of delivered characters. I still need to check that `History`, `HistoryIndex` and `CharCount` are kept up to date in `NextChar`. Leading blanks are dropped and an empty body makes no item.

Tests should cover a chain of divisions, a regex containing `}`, a nested block holding a class regex, an empty group yielding nothing, and an unterminated-string error that reports line 2.